A wiki tip that cannot open its page should show a toast explaining why, like the help centre does. Today the test only calls the tip's click directly on a parentless tip. It does not cover a real press on a shown tip inside the app's root window, where the toast appears. Cover that path.

The test for unopenable help opens a target in two ways and checks that a toast says why. The first way builds WikiTip for "blog/13" with no parent and calls click() directly. The second calls showHelpCentre(). That first path skips how a user reaches the tip. A user sees it on a page, inside the root window, and presses it. Calling click() on an orphan widget could pass even if a real press never opens the link or the toast, which probably has to find its host through the tip's window.

So I build the tip with sandbox.root() as parent, show it, and drive it with test::press, capturing sandbox by reference in the lambda. WikiTip may need a constructor that takes a parent if it lacks one; I still need to check. The rest of the loop stays as it is: dismiss old toasts, open, then collect titles. The test should pin down that a real press produces the same explaining toast as the help centre path.